Every table-driven chapter (Stage1, Stage4, Stage21a on the Anubis route, and others) repeats the same boilerplate: a static create taking the black-out flag, plus a script() override that only returns its table. Each chapter should instead just name its script and nothing more. That cuts duplication and leaves less room for mistakes when a chapter is added.

Today act_Anubis::Stage21aLayer derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls and which returns null on failure, and it overrides script() to hand back its table. The doc comment itself admits that the chapter holds nothing of its own. Stage1, Stage4, Stage6, Stage13, the Medjed 21a and more have the same shape, so the create and script bodies are probably copied across many source files.

I'll move that into a CRTP template, TableChapter<Derived, scriptTable>, which derives from ScriptedStageLayer and supplies both create and script(). Because the constructor stays protected, the template needs friend access to build the derived class. I prefer this to a virtual helper because create has to return the concrete type for the factory. The header now includes ChapterScripts.h so stage21aScript can be named. The per-class create and script definitions in the .cpp files must go. I still need to check that the factory's calls still compile and that the returned type is unchanged. A test should confirm that the created layer reports the same script table as before.